When a bank comes out in a new edition, there is no way to bring a learner's answers, favourites, notes, attempts and review state across from the old edition. Progress is left behind in the old file. A command-line carry from an old bank into a new one is wanted, and it should be all or none.

The carry has to write many attempts into the new bank inside one transaction, so that a failure leaves the new bank untouched. The attempt repository's header offers only two calls for this. record adds a single attempt and counts it in the summary at the same time. rebuildSummary opens its own transaction through writeTransaction. Calling record once per attempt would update the summary row by row. Calling rebuildSummary from inside the carry's transaction would probably nest a second transaction inside the first.

So I am declaring two things in the header. The first is add, which inserts a vector of attempts as they are and leaves the summary alone. It stops at the first insert that fails and returns that failure; otherwise it returns done with the count. The second is refillSummary, which clears the summary and fills it again using summaryFill, all within the caller's transaction. rebuildSummary then becomes a wrapper that runs refillSummary inside its own transaction. The header needs QVector. A test should check that when the carry fails, the new bank is left unchanged, and that after a successful carry the summary counts every carried attempt.